Today `restore --demo` (and `--sim`) is rejected outright, even when the restore window is opened without `--to`. Users who want to try the restore window without risking this machine's disks cannot. With `--demo`, the window should work against simulated cards and write nothing to real devices.

`restore IMAGE --to DEV` should keep writing only real host devices. `--sim` should stay refused for restore, and the help text should describe the demo form.

In ParseCli's restore branch, any source other than SourceKind::Host ends in the error "restore writes this machine's devices, not --demo or --sim". That happens whether or not restoreTargets holds any --to devices. The no-targets case opens the window, and the demo can probably supply simulated cards there. So I am splitting the check on whether restoreTargets is empty. The command form, with --to given, still refuses anything but Host, with the same message. The window form refuses only --sim, with its own message. That leaves --demo plus the window as the one newly allowed combination. I am not loosening the Host check as a whole, because --to with a demo source would write real device paths, which is exactly what must not happen.

I am adding a help line under `restore [IMAGE]` that describes the demo form. The window code still needs a look to confirm it actually uses the demo's simulated cards when the source is Demo. Tests should pin down the following. `restore --demo` with no --to parses. `restore --sim` with no --to fails with the new message. `--demo` or `--sim` together with --to fails with the old message.